Today the only way to see what a running rig is doing is to look at its window or terminal. Nothing lets a monitoring system or another machine read it. I want a `--listen ADDRESS:PORT` option that serves the rig's status read-only over HTTP: metrics for Prometheus, the status as JSON, and a plain page. A bare `:PORT` should mean 127.0.0.1, and IPv6 is written in brackets. A malformed address should be rejected up front with a clear message.

The command-line parser keeps a table of options that take a value. Each entry is a name and a pointer to a string member of ProgramOptions, which is how --junit and --records work. An unknown name gives "unknown argument". A missing or empty value gives "<name> needs a file name". The easiest fit is to add a `listen` string to ProgramOptions and put --listen in the same table, so it reuses the same lookup and value handling. The generic error text would be wrong for it, though, because it talks about a file name. So before the generic empty check I add a branch for the listen member. It calls ParseListenAddress from the status-server header and fails with a message describing ADDRESS:PORT, :PORT and [::1]:PORT. Because of that, a bad address is caught at parse time, not when the socket opens. That also covers a missing value, which the branch checks before calling ParseListenAddress, and an empty one, which presumably fails ParseListenAddress.

The usage text needs the option on the synopsis and a description line. Each front end (Qt, Win32, terminal runner) then builds a StatusServer after its window or runner, so it is torn down first, and calls ListenIfAsked. If binding fails, it reports why and exits with kExitJobNotRun. Tests should pin down that :PORT, an IPv4 address and a bracketed IPv6 address are accepted. They should also check that a missing port, junk, and --listen with no value give the listen-specific error, and that the usage text mentions it.